The MODE screen now has a second row of choices below the first, with TRAINING under VS MAN. Its panel still carries the shared instruction "Choose with ← and →, then press Enter", so nothing tells players they can press down to reach that row. The mode screen should get its own panel whose instruction mentions the down arrow. The control and level screens keep their current wording.

OptionPanel builds the ornamental panel that the three option screens share. It draws a flourish and then writes the instruction "Choose with ← and →, then press Enter" at y 131, between the choices. When levelNote is set it also adds a note in a warmer colour. AddOptionPictures packs two variants, options/panel.bmp and options/panel-level.bmp. The mode screen probably uses the plain one. Its wording is now wrong, because reaching TRAINING takes ↓, as the entry test's tap RIGHT then tap DOWN sequence shows.

The lightest fix is to give OptionPanel an instruction parameter whose default is the current text. Then the two existing calls keep their output unchanged, and I don't need a second boolean or a near-copy of the function. I pack a third picture, options/panel-mode.bmp, with the text "Choose with ←, → and ↓, then press Enter". The longer text has to fit the panel width at the same y, and I should check that by eye. The mode screen's loader then has to switch to the new file, and that code still needs a look. A test should check that the pack contains panel-mode.bmp and that it differs from panel.bmp.